The alignment result carries its ratio and its offset as plain signed fractions. Nothing in their type stops a zero or negative ratio or frame rate. The offset is a bare fraction of 10 ms steps, so anyone reporting it has to redo the rounding and the unit conversion by hand, and the report code is full of 128-bit arithmetic for this. The alignment interface should take and return values that can only hold what they mean: positive ratios and rates, and an offset that is either whole steps or quarter steps. Callers, reports and tests should then read it directly.

Today RatioMatch holds a Fraction Ratio and a Fraction OffsetSteps. OffsetSeconds divides OffsetSteps.Value() by StepsPerSecond. AlignCues takes a Fraction frame rate and a span of Fraction ratios. A generic Fraction allows a zero or negative rate, and the caller has to convert its FrameRate through FractionOf before calling. The offset's denominator is open, although the comment says it is only ever a whole step or part of one. The report code shows the cost. It does its own half-to-even rounding of a rational frame count and works out the input rate with a hand-written gcd. Much of that can probably go away once the values carry their meaning.

I am moving the header to the positive fraction type for Ratio, frameRate and ratios. Offset becomes a StepOffset, documented as a whole number of steps or a quarter of one where the peak shows it, and OffsetSeconds forwards to Offset.Seconds(). A single Fraction plus runtime checks would not put the invariant into the API. The dedicated offset type can own the conversion to seconds and frames, so the report only asks for rounded frames and the ratio's short text. The score comments now point at Offset instead of OffsetSteps.

Other code has to follow. SubtitleAlignment passes clock.Rate straight in and copies match.Offset into its finding. CandidateRatios probably has to return the positive type, and the report code moves onto the new accessors. The include of Fraction.h is swapped for the two new headers. In the tests, the expected ratio should be built as FilmRate.Over(SubtitleRate), and a perfect self-match should compare equal to a default StepOffset. The tests should also check that a known shift survives the round trip in both the seconds and the frame count. Rounding negative offsets to frames and the sign of a zero offset are edge cases the report still needs to get right.